The decision about what the context menu shows lives inside the code that inserts items into the classic pop-up menu. That code picks which commands a selection gets, writes their texts, groups sub-menus and hands out ids, all in one pass. A Windows 11 menu host is coming that has to walk the same menu as a tree of commands. Today it would have to copy those rules. The menu's content should be available on its own, as a tree that any host can read and search for a given command. The classic menu must behave exactly as it does now.

Today MenuBuilder does everything in a single streaming pass over the first kMaxMenuCommands commands. For each command, Add looks at InfoOf(type).shown. A SUBFOLDER line closes any open sub-menu, calls BeginSubMenu and starts collecting. The two rename kinds are skipped unless there is a single selection and paste is allowed, and copy-and-delete is skipped unless there is a single selection. Anything that survives goes straight to the sink, with an id, a position and text from MenuItemText. When the sub-menu closes, it is inserted after its items if it got any; otherwise it is discarded and its entries are erased from result_.commands. Visibility, text, grouping and id budgeting are all mixed into member state: inSubMenuPart_, subMenuOpen_, subMenuCount_ and the rest.

A second host can't reuse any of that, because the "what" is only reachable through MMenuSink calls. So I'll split it in two. BuildMenuModel takes the command list and a MenuSelection and returns a MenuModel: a vector of MenuEntry, where each entry holds the command pointer, its display text and, for a sub-menu, its items. BuildCommandMenu then becomes one view of that model. The streaming builder could be kept with a second sink that records into a tree, but then the rules would still sit behind the sink interface, and the tree host would depend on the classic id logic it doesn't need.

The visibility rule moves into a small Shows function. When building the model, I keep a pointer to the open sub-menu entry. Since a sub-menu collects every later command, nothing else is appended to the top level while it is open, so the pointer stays valid. Closing it pops the entry if its items are empty, which keeps the promise that a sub-menu entry never has an empty list. A small consequence: the sink no longer sees BeginSubMenu followed by DiscardSubMenu for a sub-menu that the selection leaves empty. The visible result is the same. I'll also add FindMenuEntry, a recursive search by command pointer, so a host can map a command back to its entry at any depth. A sub-menu's entry keeps the SUBFOLDER command as its command, and IsSubMenu checks that type.

ClassicMenuView keeps the id rules unchanged. A top-level item needs nextId_ <= lastId. An item inside a sub-menu needs nextId_ + 1 <= lastId, to leave room for the sub-menu's own id. If BeginSubMenu fails, the sub-menu's commands are dropped. A sub-menu is still discarded, along with its recorded commands, when none of its items made it in or InsertSubMenu refuses. An item the sink refuses doesn't use up an id, so the next item takes it. The outer check that lastId >= firstId stays, and Finish still reports idsUsed as an offset.

The header needs the new types, MenuSelection and the declarations, plus <vector>. Its comments should be rewritten so the content rules sit on BuildMenuModel and the id rules sit on BuildCommandMenu. The Windows 11 host itself comes separately and should only use BuildMenuModel and FindMenuEntry.

For tests, the existing BuildCommandMenu tests with the recording sink should pass unchanged, which pins down that the classic menu behaves as before, including the huge-list bound. A new test should build the model for several items with paste allowed. It should check that a rename command is absent, that the SUBFOLDER line is found as a sub-menu with the right number of items, and that a command inside it is found at its exact address with the "(s)" text resolved for several items.